The test helper that writes Bethe water stopping-power tables only produces proton tables. To test helium beams given in MeV/u against helium tables ending exactly at the beam energy, tests need ion tables with the same energy grid. They should scale stopping power by the ion's charge squared. Existing proton tables must stay unchanged.

Today betheWaterTable writes one point per step of 10^(1/perDecade) from `first` MeV/u, stopping once T exceeds last·1.0001. If the grid misses `last`, it appends `last` as a final point. Every value comes from betheWaterStoppingPower(T), which is the proton's stopping power at T. New tests write a dEds_Z_2.dat for He4 ending at 150 MeV/u. They check that a 150 MeV/u helium beam runs on both engines without the "drew an energy above the stopping-power tables" message and yields a fixed dose. For that they need a helium table, and the plain Bethe scaling of z² times the proton value at equal energy per nucleon is enough.

I add a trailing parameter z that defaults to 1, so existing callers keep their output. I multiply both the grid values and the appended endpoint by z*z. If only the grid were scaled, the final point would be wrong whenever it is added. I note in the doc comment that there is no effective-charge correction, so the table is only realistic above a few MeV/u for helium and carbon. The energy column stays per atomic mass unit.